The hybrid API transfer thread and the Kalvio API transfer thread each carry their own copy of the same worker plumbing: HTTP client setup, the start/abort/prepare/fail flow in Execute, state and progress reporting, the one-shot terminate callback and hand-written retry loops with their own attempt limits. The copies have already begun to drift. The two threads should share one implementation of this plumbing, so that a fix made once applies to both. Their visible behaviour (log lines, state sequence, how often a failed step is retried, cleanup of written volumes) must stay as it is.

Today THybridApiThread derives straight from TThread and does everything itself. Its constructor creates the TCommonHttp client, calls CreateMime, routes the client's OnLog to HttpLog and wires StopRequested to Terminated(). HttpLog writes every HTTP diagnostic as an error tagged with the file name. Execute logs and reports the start, sets dtsAborted if a stop is already requested, and otherwise sets dtsPreparing and calls Transfer. It catches exceptions, copies E.what() into fErrorItem when that is still empty and the exception is not an EThreadError, then logs and sets dtsFailed. After that it deletes the volumes in fListFiles and calls OnTerminate once, after moving the handler out. TKalvioApiThread repeats most of this with small differences, and both classes keep their own retry constant, LastAttempt here and MaxRepetitions there.

The Kalvio thread is moving onto a common transfer-worker base built from the file name. I want the hybrid thread on the same base. The base takes over the HTTP client, the file-name tag, SetState, Progress, DoItem, Execute and the terminate callback. This class keeps only what is its own. On start it logs the start line. On failure it logs the message as an error under the file-name tag. At the end it deletes fListFiles. Those three pieces become hooks the base calls. I considered giving the base only the HTTP setup and keeping Execute here, but the abort check, the fErrorItem rule and the terminate callback are exactly the parts that drift, so they belong in the base.

Logging needs care. The writer stays owned here, now as fLog. The base gets a plain Log pointer and a LogTag set to fFileOptionName, so HTTP diagnostics still reach the transfer log under the same tag. I still need to check that the base writes those records as errors, the way HttpLog did. Progress used to strip the message code before reporting it, and the base's Progress has to do the same. I should also look at what the base does with Log for the Kalvio thread, which never wired OnLog.

The two retry loops in SendVolumes and CloseOrder become calls to the shared Repeat helper. Its callback gets the attempt index and returns true on success. The old loops checked !Terminated() before every attempt, including the first. They stopped on success or once k reached 3, so there is one first try and at most three repeats. Repeat must keep both properties. If it runs the body once before checking for a stop, a stopped transfer would send an extra volume. The early returns make each failure path log its warning and return false. In CloseOrder the connect-failure warning still appears only when fErrorItem is non-empty. On success CloseOrder still logs MsgOrderTransferred and sets dtsFinished inside the attempt. A stop request still leaves the order open, because the code after the loop only fails when not terminated.

On the Kalvio side, a rejected answer is final and is not repeated. Repeat only knows success or failure, so Kalvio probably has to report a rejection as ending the loop and keep the real outcome in its own variable. Its constructor also switches to the shorter dtsWaiting name, which suggests the base is parameterised on the state type. The hybrid thread's THybSendThreadState should fit the same way, but I need to confirm that.

Tests should pin down several things. A failing volume is tried four times and then raises MsgSendVolumesFailed. A stop before the first attempt sends nothing and ends without a failed state. A failing close ends in dtsFailed only when no stop was requested. A non-EThreadError exception fills an empty fErrorItem. Written volumes are deleted after both success and failure. OnTerminate fires exactly once. HTTP diagnostics land in the log under the file name.